The pixels-per-second figures from the model-versus-Mesa benchmark swing widely whenever the machine is busy with other work, because they are computed against wall-clock time. The rates should stay steady under background load and still be comparable between the model and Mesa, including Mesa's multithreaded rasteriser. The header comment should say what the rates are measured against.

Right now both BM_Model and BM_Mesa are registered with UseRealTime(), so Google Benchmark derives the items-per-second rate from wall time. Any other process competing for the CPU stretches wall time and drags the rate down, which makes runs noisy and comparisons unreliable. Plain CPU time would fix that for the model, but it would badly undercount Mesa, since llvmpipe probably rasterises on worker threads, and the default CPU timer only charges the main thread. MeasureProcessCPUTime() covers every thread in the process. That keeps the yardstick fair between the single-threaded model and threaded Mesa, and it is much less disturbed by a busy machine.

The Time column will still show wall time per draw, so I should say that in a comment next to the registrations. The file's header comment, which currently just says "pixels per second", also needs to say that this means CPU time. The lists4 arguments and the microsecond unit stay as they are. To check the result, I would run the benchmark with and without background load and confirm that the rates hardly change. Mesa's figure should not jump upward, because that would mean worker threads are not being counted.